Opening or saving a large document shows nothing while it runs. Loading gives no sign of how far it has got. Saving first copies the whole text into one string, encodes that into a second full copy, and only then writes it, so memory use briefly doubles or triples. The editor should report how much of the file has been read during a load. Saving should encode and write the text as it goes. A failed save must still leave the old file whole.

Today `LoadFileToEditor` calls `LoadDocumentFile` with no way to report progress. The host cannot tell the user how far reading has got. On save, `SaveEditorFile` calls `Document.SaveText()`, which returns the whole text as a string. `WriteTextFile` then encodes it into a second string before handing it to `Host.Writer`. I want the host's load progress callback passed through to `LoadDocumentFile`, where the file source reports bytes read against the size it gets from fstat. On save, the document should put its text out in pieces. I wrap `Document.SaveText(Put)` in a `TBytePieces` lambda and pass that to `WriteTextFile`, so the writer receives encoded pieces rather than one buffer.

Streaming could lose the lost-character prompt, because it has to come before anything is written. So `WriteTextFile` runs a counting pass first, but only when the character type may lose characters. Lossless codes are encoded once. `ApplyEnvironment` now takes a second string argument. At this point in loading I pass an empty string, because the lock or stamp is taken later, once the read-only state is known. Other callers probably pass something real; that still needs a look. The failed-write path keeps re-taking the lock and stamp on the old name. In the tests, the fake document's `SaveText` must put its text, and the writer stubs must take pieces. A test should pin down that a failed save leaves the file bytes, the code and the modified flag as they were.